The Linux environment decides whether the executable's folder is the program folder partly by whether the settings file lies there, but it does not take that file's name from the caller. The Linux entry point now has to make its start decisions (configuration or not, windows or headless) before any App exists, and it wires the environment together with the settings layer. The settings layer should stay the only owner of the settings file's name, and whoever builds the environment should pass that name in. The environment's existing behaviour and tests must stay the same.

Today LinuxEnvironment is built from two things: the arguments after the program name and the path of the executable. From the executable path it works out the program folder. The FolderFacts tests pin down that choice: the executable's folder is kept when it holds the settings file or can be written to, and otherwise a fallback under the user's home is used. The name of that settings file has to come from somewhere, and the constructor does not receive it. So the environment probably holds its own copy of "Veltrane.INI". The settings header already declares kSettingsFileName with that same value, which means two places in the code would have to change together.

This matters now because the Linux build is getting a real composition root. That root creates the environment, the profile file, the clock and the windows, and it has to ask WantsConfiguration and WantsWindows before any App or window exists. Those questions go through the settings layer. It is gaining overloads of SettingsFilePath and ReadIniValue that take the Environment or ProfileFile directly instead of an App. Once the root is the one place that knows both the settings layer and the platform, it can pass kSettingsFileName into the environment. The platform layer then no longer needs to know the name at all.

I could have LinuxEnvironment include the settings header and read the constant itself. That would make the platform code depend on the application's settings module, which is the wrong way round; the settings code already depends on platform::Environment. A constructor parameter keeps the dependency at the composition root and documents the fact at the point of use. I am taking it as a const std::string& because the environment only needs it during construction to decide the folder. I still need to check whether the implementation keeps it any longer than that. If it does, it should store a copy.

Nothing about the behaviour should change. Passing the same name the environment used before must give the same program folder, the same VELTRANE_HOME, and the same command line. On Linux "Veltrane.INI" and the dialog's "Veltrane.ini" are treated as one name, the settings header's spelling, so the constant passed in must be that exact spelling. The test that makes a folder named like the settings file still expects IsOrdinaryFile to be false. The new start-decision test likewise treats such a folder as no settings file.

Every construction site has to gain the argument. In the tests I am adding a local kSettingsFile constant with the same value instead of including the settings header. That keeps these platform tests independent of the settings module while keeping the value in one spot per file. I am leaving the literal "Veltrane.INI" paths inside AFolderIsNoOrdinaryFile alone, since there it is just a file name being tested. The new composition root is the production caller, and it should pass kSettingsFileName.

For tests, the existing LinuxFiles cases only need the extra argument, and they should all still pass unchanged. That shows the signature change is behaviour-neutral for command line, program folder, file appends, moves, locks, links, error numbers and program lookup. The ProgramFolder tests driven by FolderFacts stay as they are. The start decisions that the root relies on get their own tests in the entry tests. Those check that the decisions read without writing and that they match the entry point's rules for QuietMode.